The uninstaller handles paths as ANSI code page text, so a program folder or Temp folder whose name is outside the Western ANSI page (Greek or Polish names, for example) cannot be handled correctly. Paths should be carried as UTF-8 throughout, and the tests should describe them that way.

The FinishTest cases still build their paths as ANSI bytes. "Caf\xE9" is é in the Windows-1252 page, and \x93/\x94 are its curly quotes. Now that paths move through the system port as UTF-8, with OEM conversion starting from UTF-8 and upper-casing working on any letter, those single bytes are not valid UTF-8. They would then test malformed input and not the cases they name. I rewrite them as UTF-8: é as \xC3\xA9, and the quotes as \xE2\x80\x9C and \xE2\x80\x9D. The tests keep their meaning.

The OEM batch test should still expect é to come out as the OEM byte the OEM page gives it. The curly-quote test should still end in the "Remove by hand" box with no batch, since those quotes have no OEM form. The removal tests elsewhere get the same byte changes, and any other test fixtures with ANSI literals probably need a look too.